When a catalogue server address has a port that is not a number (such as "54x") or is outside the valid range (such as "70000"), the error repeats the raw text back. Users should instead get a clear message that the address's port must be a port number from 1 to 65535. That tells them what a valid value is rather than just what was wrong.

Right now, reading a postgresql:// address with a bad port produces "le port « … » n'est pas un numéro de port" with the offending text quoted between non-breaking spaces. The message says the value is wrong but not what would be accepted. That matters most for the out-of-range case: "70000" looks like a number, so the reader cannot tell why it fails. In the same spirit, the SQLite error descriptions elsewhere are gaining plain explanations instead of raw database text. I want one wording for both failures that names the accepted range: "le port de l'adresse n'est pas un numéro de port (de 1 à 65535)".

The address parser probably still needs a look so that both the non-numeric and the out-of-range paths produce exactly this string, with nothing interpolated. I also need to check where the range check sits, so that the limits it enforces match the text. In addressesAreReadSafely_data, the rows "port not a number" and "port out of range" should expect this fixed message. Their other columns stay as they are: empty user, host and database, and port 0. That way the test pins down both the wording and the fact that nothing is half-read from a bad address.